The product editor's state tracks "the box changed since it was last left" as a small integer index, where -1 means none. The only index it actually asks about is 0, the name box. This is obscure to read and test. The state should say plainly whether a typed name is still waiting for its lookup.

Right now EditorState holds a qint16 intChangedIndex, defaulting to -1 for no box. nameToSave() returns storedName when it equals 0, because a typed name that hasn't been looked up yet is a search key and not a new name. The index stands in for a whole family of boxes. The only state that matters, though, is "the name box awaits lookup". I could keep the index and add named constants, but a bool named for its meaning is clearer. It also removes the unused values. So I'm replacing it with nameAwaitsLookup, default false, and having nameToSave() test it.

This is part of renaming the form to ProductEditor with named boxes. Every place that sets the index probably needs a look: setting it on a name edit, clearing it when the box is left or a product is loaded. Any comparisons against other index values need a look too. The tests that compared intChangedIndex to -1 now check that nameAwaitsLookup is false after adding a product. A test should also confirm that a save during a pending lookup writes storedName.